When a caller gives up on an HTTP hop, because its deadline passes or a stop is set, it returns at once, but under Wine the hop's own thread stays blocked until the stack's original time-out. Against a server that trickles its reply, threads, sockets and request bodies pile up. Those bodies may hold a password, and they stay in memory after the stack is done with them. A step that stalls can also come back as the stack's own failure, such as a handshake reported as a connect failure, rather than as the time-out the caller set. Abandoned hops should end promptly, bodies should not linger, and a stall should read as a time-out.

Today abandon() in HopShared closes the request handle on the thread pool when a call is in progress. That is WinHTTP's way to cancel. Wine's close waits for the blocked call rather than ending it. The hop thread therefore lives until the socket limits that call() set from the remaining deadline run out. That is up to the whole hop, and a reply trickled a byte at a time never trips a per-call time-out at all. Each abandoned hop keeps its thread, its socket and its copy of the body.

Under the same mutex, before handing the handle to the close, I will cut its limits to the least. That means WinHttpSetTimeouts with 1 for each value, plus WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set to 1. A stack that cannot cancel a call in progress then probably ends it when the next piece arrives, or at worst at the limit the call started with. The close still follows for stacks that honour it. This only happens when in_call is set and closed is not, so a second abandon or an abandon between calls changes nothing. The header comment needs rewording to say this.

The body is a std::string today, copied from request.body and left to die with the input. I will hold it in a small type that SecureZeroMemory's its bytes on wipe() and in its destructor. The type can be neither copied nor moved, because a moved short string can leave its bytes behind in the source. HopInput keeps it behind a unique_ptr, so the pointer passed to WinHttpSendRequest stays stable even if the input itself moves. The wipe comes right after WinHttpReceiveResponse returns, whether it succeeded or not, since the stack may resend the body until then. Paths that fail earlier are covered by the destructor. exchange() assigns the bytes into the held string directly instead of building a temporary.

On time-outs, call() currently sets the stack's limits to exactly what is left. A stack that gives up at the same moment reports its own failure, and a handshake that gives up reads as a connect failure. I will add a small grace of 100 ms to each limit passed to the stack, keeping the clamp in whole_ms. After a failed call, if the clock is at or past the step's deadline, the result is Kind::Timeout no matter which error came back. The abandoned check stays first, so a cancelled hop still reports cancelled.

The WinHTTP error texts and the code-to-kind mapping move out of this file into a shared win::http_hop_failure in http_failure.hpp, which failure() simply calls. That includes the WSAETIMEDOUT case. Other platform code can then use the same mapping. Anything else that relied on the local helpers needs a look.

Tests should pin down that a hop abandoned against a server that trickles or stalls lets its thread end soon after the caller returns, rather than at the original limit. They should also check that a stalled TLS handshake or reply is reported as a time-out, not as a connect or connection failure, and that an abandoned hop still reports cancelled. The wipe is hard to observe from outside. At least a body-carrying request should still arrive intact, including when the stack resends before the reply.